While a report runs, the main window is frozen from the first model to the last. The status line does not update smoothly, the window cannot be moved or closed, and a run cannot be stopped. The window is also fixed in size and cannot be maximised. The file and folder lists go stale when the open folder changes on disk. Wanted: a window that stays responsive during a run, where Esc or closing the window calls the run off. Nothing should be able to start a second run or change this run's inputs while it is going. The window should be resizable, and its lists should stay current.

Today frmDML is a StatusLine, a ReportOptions and a ReportView. A run goes straight through on the window's thread. SetStatus repaints lblStatus at once for every status, and nothing else gets a turn until the run ends. That causes both complaints: no input is read, so there is nothing a cancel could hang on, and repainting per status costs time on long runs. The window is built with setFixedSize and a flag set that leaves out maximise. Nothing in the class notices changes to the open folder.

One option is to move the whole run to a worker thread. But the run talks to the window through StatusLine, ReportView and ReportOptions, and those are widgets. Every call would have to be marshalled, and the report document handed across. I would rather keep the run on the window thread, let model files be read ahead on a second thread so the disk wait overlaps the checking, and give the run a polling point. frmDML also becomes a RunCancel. The check code probably already asks CancelRequested between models and folders, and that interface needs a look. CancelRequested does nothing until a status interval has passed, 50 ms by default. Then it shows the latest status and handles the waiting events, so Esc and window close can reach us. SetStatus during a run only stores the text, and the next look paints it. A finished report document is held until it shows. SetStatusInterval lets tests make the looks deterministic.

Handling events inside a run means re-entrancy. A click on Run Report, F5, a drop or a drive change would start a second run or change this run's inputs partway through. MakeRun wraps each run. HoldInputs disables every control that starts a run or chooses inputs, records each one's previous enabled state and the focused widget, and restores them afterwards rather than blindly enabling them. After the run the status line gives the run's counts, or "Run cancelled" if the user stopped it. Closing is the awkward case. Form_QueryUnload refuses while running_ is true, sets close_requested_ and a cancel, and the window closes once the run has unwound. Otherwise the run's stack would still hold the window that was being torn down.

For the lists, a QFileSystemWatcher on the open folder triggers RefreshLists, and Form_Activate does the same when the window regains focus, since watchers can miss events. The refresh keeps the highlighted and selected entries. If the folder has vanished, it opens the nearest folder above it. During a run the refresh is put off through refresh_after_run_, so the inputs stay as the run saw them. The title shows the open folder or the count of dropped files.

The window size becomes a minimum instead of a fixed size, and maximise is allowed. Because the first geometry is a fixed place, KeepWindowOnScreen has to pull the frame into the screen's free area. Before the window manager has reported a frame, FrameMargins estimates one at least as large as common decorations. resizeEvent and showEvent route through Form_Resize so the layout follows. The last save folder is remembered for the session.

Tests should pin these down. The title should carry the folder path. The window should open at exactly its minimum size and offer maximise. F5 and Ctrl+R should run, and the save and close keys should do their jobs. Esc mid-run should leave "Run cancelled". A completed run's status line should equal the summary line a fake-surface run gives. Controls should be disabled during a run and restored with their focus afterwards. Closing during a run should wait for the run to end.